Candidate generation calls InverseKeeping once per line and then only asks whether the deviation is within the reached tolerance. Yet every call pays for an exact angle between the asked and reached vectors. That costs time on long recodings. We want a way to ask the machine "is the solved direction within this limit?" that can skip the exact angle when it is far within the limit. Callers that need the exact deviation must see it unchanged, and the yes/no answer must match the exact comparison.

Today SchemeMachine::InverseKeeping does two things. It solves with keep's angle placed in the free slot at a pole, re-checking limits. Then it computes the deviation with AngleBetweenDegrees and sets reachable against ReachToleranceDegrees. The candidate generator throws reachable away and compares the deviation against ReachedDegrees itself. I'll split the solving part into a private InverseKeepingAngles that both entry points share. InverseKeeping keeps its exact deviation. A new virtual, InverseWithin, takes an AngleLimit and asks AngleWithin for the verdict. AngleWithin may leave the deviation at 0 when the angle is far inside the limit and fills in the exact angle otherwise. The base Machine version simply wraps InverseKeeping and compares, so machines without a faster path stay correct. OwnMachine forwards to its scheme or falls back to that base version.

The edge cases need care. With no solutions, the deviation stays 0, so reachable must be 0 <= limit.degrees, matching what the old comparison gave. A NaN deviation must read unreachable, which the <= comparison already does. Near the limit's tangent, AngleWithin must agree bit-for-bit with AngleBetweenDegrees <= degrees. Tests should check three things: that agreement on random pairs and on pole vectors turned just around the limit; NaN input; and that InverseWithin gives the same solutions as InverseKeeping, with the deviation matching wherever it is nonzero. The generator then uses InverseWithin with a cached ReachedLimit.